The LV2 plug-in and its UI each map their own URIs and each scan the host's options array with a hand-written loop. The plug-in maps its control URIs, the notify sequence maps its learned-message URIs again, and the UI keeps its own set. The sequence-size and scale-factor option scans are near copies of each other. This duplication lets the sides drift apart and makes every new option or URI cost another loop. I want one shared set of URIDs and one way to read a typed host option, with the plug-in's behaviour unchanged when the host gives a valid sequence size.

The plug-in constructor now calls mapControlUrids. That maps eight URIs (sequence, beat time, MIDI event, object, blank, int, and our learn and parameter URIs) and returns nullopt if any of them comes back as 0. When that succeeds, it builds the notify sequence from the bare map. NotifySequence maps the learned, parameter and controller URIs itself. The constructor then calls sequenceSizeOption. That function maps the buf-size sequenceSize key and atom Int, then walks the options until it reaches an entry with key 0 and a null value. It accepts an entry whose key, type, size of an int32 and non-null value all match, and memcpy's the value. It returns the value only if it is positive, and otherwise returns UINT32_MAX. The UI has the same loop for scaleFactor with a float. The cause of the duplication is simply that no shared URID set or option reader exists.

I will map everything once through the shared URID struct's map function and hand that struct to the notify sequence, so it no longer maps its own keys. The header for control reading and the reader functions take that struct in place of ControlUrids. The option scan becomes one template over the value type, taking the key and type URIDs. The plug-in reads an int32 with sequenceSize and intType, and the UI reads a float with scaleFactor and floatType. Feature lookup moves to lv2_features_data from the LV2 util header, so the local featureData goes away here. The buf-size and MIDI includes are no longer needed in this file. I prefer this to keeping per-file helpers because the two existing loops already differ only in type, key and what a match returns.

There are edge cases to check. sequenceCapacity is now assigned only when the size is present and positive, so its default must still be UINT32_MAX. I need to check its member initializer. The old loop skipped a non-positive match and kept scanning. The new reader probably returns the first match, so a later valid duplicate would be ignored. That seems acceptable, but it is a difference. If the shared map function refuses when any URID, including sequenceSize or the UI's keys, maps to 0, then learning is lost on such a host. I still need to look at how strict it is. Wherever the options pointer is null, the reader must return nothing.

Tests should pin down several things. A valid Int sequenceSize sets the capacity. A wrong type, a wrong size, zero or a negative value leaves the capacity at its default, and so does an absent option. A map returning 0 leaves the URIDs empty and creates no notify sequence. The learned message carries the shared learned, parameter and controller URIDs.